Launcher scripts cannot yet fill the resolution drop-down with the display modes the graphics adapter supports, and they cannot ask for the desktop resolution. We need both so that players pick from real modes and get a sensible default resolution.

The document interface header declares only the lock, the by-id lookup and the control-value reader. The code-page helpers (from_ansi, from_utf8, to_utf8, ansi_to_utf8) sit in an anonymous namespace in the implementation file, and share_ansi does its own wide-to-ANSI conversion inline. The new video-mode code lives in a separate file. It needs to find the drop-down's popup child and convert its option markup to UTF-8 before posting a SetHtmlTask. So I move the converters out of the anonymous namespace, add to_ansi so share_ansi can reuse it, and declare them all here. I also declare find_popup_child, which matches the tag "popup" ignoring case, hence strings.h. That beats copying the conversion code into the new file.

Edge cases: the element has no popup child, or the id is unknown. Then getVideoModes does nothing. The tests should check that each size is listed once, in adapter order. They should check that modes below 960 x 720 are filtered out, that non-X8R8G8B8 formats are ignored, and that an empty mode list falls back to 640 x 480.